The favourites-window timing benchmark no longer builds. The program's windows, its window-owning entry point and its favourites-file reader have been reworked and renamed, and the benchmark still uses the old names and members. The "large" case also writes 50 MiB of filler. A favourites file may now only be so large, so a file that big would be turned away instead of read and scanned. The benchmark should build and run against the program as it is now. Its large case should stay just under the permitted size, so it still measures reading the whole of a big file.

Today the benchmark creates a WindowRegistry with the deployment and the folder. It opens the main window through it as a frmmain and reaches straight into the public WebBrowser1 member to wait for loadFinished on the QWebEngineView. It opens the favourites as a Form2. The stepwise timing builds a Form2 from the registry and calls Form_Load. It checks whether the blank browser made a page by looking at WebBrowser1's children. The raw read goes through ProfileFile::load with the favourites profile keys, then checks that ServerIP6 is filled. None of those types or members fit the program any more: the composition root is Program, the windows are MainWindow and FavouritesWindow, and the file is read through FavouritesFile::load.

The large file is the real behavioural problem. With 50 MiB of filler it would now exceed the size a favourites file may have. The read would be refused, and the run would either fail its value check or time a rejection instead of a full scan. I'll bring LargeFileBytes down to 15 MiB, which keeps the file just under the permitted size. The header comment needs updating so it says the file sits just under that size. I'm not putting the limit itself in the comment; it belongs to the reader, and a number repeated here would drift.

For the wiring, I'll construct Program with the deployment and the temporary folder passed for both of its folder arguments, as the startup probe does with the executable folder. What the second folder means still needs a look, but for a benchmark both can point at the same place. The main window's browser is no longer a public member, so I'll find it by its object name "WebBrowser1" as a Browser and connect to Browser::loadFinished. For the stepwise run, FavouritesWindow takes the deployment and the ini path directly, so openInSteps stops needing the registry, and load() replaces Form_Load. The page check becomes findChild<QWebEnginePage *> on the whole window. That searches wider than before, but the favourites window probably holds only the one browser, so it asks the same question.

The sandbox and Chromium-flag setup is inlined here. That setup concerns the engine, not the benchmark, and the other probes need the same thing. So I'll call BrowserEngine::prepareUnattended instead of keeping a private copy. I still need to check that it covers both points: turning the sandbox off when running as root, and the quiet flags when none are set. The application version should come from Version::Text rather than a hard-coded "1.01", matching the startup probe.

The read check now gets FavouritesFile::Loaded back, and I'll test that the last of its values is non-empty. Before, it tested ServerIP6 by key, so I should confirm the values end with a field the saved file fills. The "line" file keeps being exempt, since a single unbroken line carries no values. The printed key names and the medians stay as they are, so earlier output can still be compared, except that the large case is now a smaller file.

To pin this down, a short run with one round should open and close the favourites window for all three files without any fail() firing. The large file in particular must be read with its values intact, which shows it is accepted and not rejected for size. The main window's start page must load from the local server, and the stepwise line must print for each file.